The preview window can save the converted curve as a table ("Als CSV speichern...") or as a picture ("Bild speichern..."). Nothing checks that these saves are as careful with the output name as the batch conversion is. The window should refuse to write into a FIFO or to follow another user's link when run as root, and it should give the same reason the batch mode prints. A replaced file should keep its owner and group, and a full disk should leave the old file untouched. These guarantees need tests, so that the window cannot quietly fall behind the batch mode.

The tests that judge output names, keep owner and group, and survive a full disk all start the program with "--convert" and compare its exit code and stderr. They say nothing about the preview's two save buttons. Those buttons write files the user names in a dialog, so they meet the same dangers: a FIFO, a link that crosses to another output, a link owned by someone else, or a disk that fills up. I want the window held to the same reasons, word for word, so both paths are pinned together.

I can't drive the window through a subprocess, so I'll drive it in-process. The preview takes a dialogs object. With AnsweringDialogs I can preset the save answer and collect warnings instead of showing them. A small helper, saveFromPreview, will open the old curve with OldCurveFile::openOldCurve, run convertCurve, show it in a CurvePreview, set saveAnswers to the chosen name, and click the button found by object name. It returns the first warning's text, or an empty string when no warning came. If conversion fails it returns a marker string, so that a broken setup fails the comparison instead of looking like a clean save. The preview remembers its folders in QSettings. Without care, the test would write into the real user's config, so initTestCase points both the native settings path and XDG_CONFIG_HOME at the test's temporary directory.

I'd rather add rows to the existing data-driven tests than write parallel functions. That way the reason strings come from one place, and a divergence between window and batch shows up as one failing row. In outputNamesJudged, a new button column picks the path. The expected box text is "Die Tabelle" or "Das Bild", then the path, then "konnte nicht gespeichert werden.", a newline and the batch's reason. The link column has to generalise for this. Today an empty link means "turn k_2.z2k into a FIFO". I'll read a bare name as "make a FIFO at that name", unlinking first only when the name is k_2.z2k, which already exists. The final checks then lstat the name itself, expecting a link where one was made and a FIFO otherwise. They check that k_2.z2k still reads "alt 2" whenever it wasn't the target. The existing skip for "geheim" rows when not root covers the new foreign-link rows as well.

For ownerAndGroupKept, the window runs inside this process, which is root when these tests run. An empty "who" list marks the window row. It writes "alt" to k.csv, chowns it to 65534 and the users group, and saves from the preview. It then expects no warning, content starting with "Frequenz", and the same uid and gid. It returns before the other-user machinery, which only makes sense for a spawned process.

For fullDiskKeepsOldFiles, only the tiny tmpfs rows get window variants, since a file-size limit set on a child process doesn't apply here. An old file named k.csv or k.png holds "alt". After the save, the box must end with the cause, the old file must still read "alt", and the directory listing, hidden files included, must show only the files that were already there, with no temporary left behind. I use QVERIFY2 with the box text so a failure says what the window actually reported.

Whether the preview code already passes all of this still needs a look. Its save path probably has to go through the same output checks the batch mode uses. These tests will show whether it does.